The day log opens, appends to and closes its file for every single line. On a busy gateway that is probably a needless cost per logged event. The file should stay open from line to line, with no visible difference in where lines land. A file that is moved away, deleted, or left over from the same day of an earlier month must still be started anew. A new day, or a changed data folder (PROGRAMDATA), must still switch to the file that is named now. Each line must still be on disk when the write call returns.

Today `TLogFile::Write` builds the stamped line, takes the object lock and calls `AppendToFile(DayLogFileName(), line)`. That opens with `O_APPEND | O_CREAT`, loops over `write`, and closes on every call. Because nothing is held open, every outside change to the file is picked up by the next line for free. That includes a rename, an unlink, or an outdated file being replaced, and the existing test leans on it with the comment "The file is not held open". The cost is an open and close per line, plus whatever `DayLogFileName` does to build the folder each time. It probably creates the folder through `ServiceDataFolder`.

I will keep a descriptor in the object, together with the name it was opened by and its device and inode. Before each line I `stat` the name that today's clock and today's data folder give. If the name is unchanged and still names the same device and inode, and the file is not outdated, I reuse the descriptor. Otherwise I close it, unlink an outdated file, create the folder only when the file is missing, reopen, and record the new identity. I check by name and not by `fstat` on the descriptor, because after a rename or unlink the descriptor is still perfectly valid. Only the name tells me the file is no longer the day's log. Building the name needs a path helper that does not create the folder, so `ServiceDataPath` and `CommonAppDataPath` come alongside the existing creating functions. `IsOutdatedDayLog` gains an overload that takes an already filled `stat`, so the file is looked at once per line. The class also needs a destructor that closes the descriptor.

There are edge cases. After a delete, `stat` fails, so a new file is created and the first line is gone with the old one. After a move, the first line stays in the moved file. An outdated file of the same name is unlinked before reopening. A clock that moves to the next day changes the name. A changed PROGRAMDATA changes the folder, which may not exist yet. Open and write failures must still raise `pw::Exception` with the reason.

The test should drive one `TLogFile` through each of these five cases. It writes "first", applies the change, then writes "second". It then checks that each expected file holds only its line after the 20-character stamp, and that the first line is absent where it should be. Each case resets the clock, the environment and both folders. I also soften the old comment in the stamping test, since the file is now held open.